The sources are not laid out the way the project's formatter would lay them out. In this Windows port-access file, the header comment is wrapped at uneven widths, the probe handler's declaration is split oddly, and the one-line directOut runs past the line limit. Related headers and the simulator also have misaligned trailing comments. Running the formatter shows these as noise, which makes real changes harder to review. The code should be brought into the formatter's style with no change in behaviour.

In this file, the opening comment explains how the in/out probe tells Windows 9x apart from NT-family systems. One of its lines runs well past the others while the rest wrap short. The declaration of kolm_probe_handler puts __attribute__((used)) on the same line and then indents the tail of the parameter list to line up under the open parenthesis. directOut is squeezed onto a single long line. Nothing here is wrong at run time. The trouble is that running the formatter rewrites all three spots, so every unrelated edit picks up churn. I will rewrap the comment to the full width with its wording unchanged. I will put the attribute on its own line so the signature fits on one line. I will open directOut into a braced body. Its asm statement stays exactly as it is: outb with the value in "a" and the port in "Nd".

I am only reformatting by hand to the formatter's output. I am not tuning the formatter settings. The same run touches other files: trailing-comment alignment in the PortAccess struct, the simulator's constants and C header, and the line-bit constants. It also joins short one-liners such as openPortAccess and the Fixed case, and wraps handReading. Nothing should change in generated code. The check is that a build plus the existing simulator tests still pass, and that a second formatter run makes no further changes.